Each snapshot currently reads full details (command line, storage counters, CPU, memory, thread state) for every process on the machine, although only the root process, the matched external processes and their descendants are reported. On a busy host this wastes collection time and keeps files open for processes nobody watches. Only the values needed to work out the watched set should be read for every process, and everything else only for the watched processes. Priming should make the same selection for the same root and externals, so the CPU baseline covers exactly the processes the next snapshot reports.

Today `Sampler::refresh` calls `refresh_processes_specifics` with `RefreshSelection::everything()` and no narrowing, so the source reads all details for every listed process. Only afterwards does `takeSnapshot` build `ProcessNode`s from every entry (pid, `parentPid` or 0, and `startTime` multiplied by 1000 with saturation), run `selectProcesses`, sort the selected pids and sample them. The selection is only used to filter work that has already been done, so the cost grows with the whole process table rather than with the watched tree.

The selection has to come from the parents and start times of this same refresh. I could select from the source's map before refreshing, but that map is from the previous refresh. A child forked since then would be missed, and a reused pid could be matched on a stale start time. Refreshing twice, once cheaply and once for the picked pids, would double the listing and the basic reads. The source's refresh can instead take a picker callback: it reads the basic values of every process, hands me the map, I fill the picked pids, and it reads the rest only for those. So I move the node building, `selectProcesses` and the pid sort into a lambda inside `refresh`. `refresh` now needs `rootPid` and `externals`, which means `prime` needs them too. Its callers will need updating, and I still need to look at where they are.

The lambda writes its results into members instead of locals. `selection_` and `selected_` carry the result from `refresh` into `takeSnapshot`, and `nodes_` is a reused buffer so each refresh does not reallocate it. `takeSnapshot` then walks `selected_`, which is already sorted. It sets `inaccessibleProcessCount` to the gap between `selected_.size()` and the number of samples, saturating, and moves `selection_.externalProcesses` into the snapshot. After `prime` the external processes stay in the member unused, which is harmless because the next refresh reassigns `selection_`. The sampler header needs `<vector>` and the process-selection header for the new members, and its comments should describe the two-stage read.

A few edge cases matter. A selected pid whose details could not be read still ends up missing from the samples and counts as inaccessible, as before. Sorting the pid list rather than the samples keeps strings from being moved around. The source probably reads a process that was picked at the previous refresh once more alongside its basic values, and only stops reading its details after that. Files kept open for a process that is no longer picked should close at a later listing, not immediately.

Tests should pin down the file and read behaviour. At the platform level, watched processes should keep their stat, io and cmdline files open while unwatched ones keep only stat. When the watched set changes, the old set's extra files should close after the expected refresh, and a separate table source's refresh in between should not close the watched ones. The randomized churn test's reference model should also record which values are read for every process and which only for watched ones, and it should still check the snapshot and history invariants at every step.